Task conditions about the number of cycles of a given length are slow, and they report wrong values. Each condition counts cycles all over again, even when a task asks about several lengths on the same graph. Counts larger than an int get clamped to the largest int. The count should be computed once per graph, shared by every cycle condition, and reported exactly.

Right now evaluateCondition handles keyCycles by calling countCycles on the graph for one length, condition.vertex. That function signals errors through negative return values: -1 means too many vertices, and other negatives mean no memory. The count is then cut down to INT_MAX before being passed to known. So every cycle condition repeats the whole search, and large counts are lost. GraphAnswers already follows a pattern of computing costly answers lazily and storing them, as hamiltonian does with answerHamilton. I'll use the same approach here. An answerCycles function counts cycles of every length in a single pass with countCyclesByLength and stores the results in a cycleCounts array of size maxCountedCycleVertices + 1. It keeps a CycleCountResult that distinguishes too-many-vertices from no-memory, instead of encoding them as sign values. It also sets a cyclesAsked flag, which computeGraphAnswers resets.

Supporting exact counts means the value path has to be widened. known and compareWith now take long long, and the %d formats for result.value become %lld. That implies the value field of ConditionResult needs to become long long, which I still need to check. I should also make sure condition.vertex always lies within the bounds of cycleCounts. Tests should cover these cases: two cycle conditions on the same graph sharing one count, an exact value above INT_MAX comparing correctly, and the two refusal reasons still being reported.